The main window class builds its four status bar panels and writes the clock into them itself. That mixes the status bar's layout and update logic into an already busy form class. Moving that responsibility into its own unit would keep the form lean and let the panels be tested without the whole window.

Right now TForm1 does three status bar jobs itself. setUpStatusBar creates four sunken QLabel panels on StatusBar1 (title, empty, time and date), fixes the bar's height and disables the size grip. It then looks up TimePanel and DatePanel by object name and keeps them in m_timePanel and m_datePanel. Each Timer1Timer tick formats the clock through Formats and calls setPanelText, which writes only when the text differs. None of this needs the rest of the form. It just makes the header depend on QLabel and the source depend on Formats.

I'll move all of it into a StatusPanels class built from a reference to StatusBar1, held in a unique_ptr next to m_fields. Timer1Timer then just calls showClock with m_services.clock.now(). The header forward-declares StatusPanels in place of QLabel, and the source stops including Formats and QLabel. Construction has to stay after the glyph buttons and before connectHandlers, and before the timer is created, so the pointer exists before the first tick. Tests should check the panel names, widths and initial texts, and the time and date strings after showClock. They should also check that a repeated identical time doesn't reset the label text.